The sentence framer is slow on a busy serial link. It handles every received byte one at a time, even long runs of noise between sentences and the ordinary characters inside a sentence. I want it to do much less work per byte. Its observable behaviour must not change: it emits the same packets, from "$" through the carriage return, in the same order. A "$" must still restart a packet, and an oversized packet must still be dropped at the same limit, however the input is split into chunks.

Right now `Feed` walks the input one char at a time. A `$` resets `packet_` to "$" and sets `inPacket_`. Bytes outside a packet are skipped. Every other byte is pushed singly. A `\r` hands the packet to `onPacket` and clears it. Otherwise, once `packet_.size()` reaches `kMaxPacket`, the packet is discarded. That costs a branch and a `push_back` per byte, and idle or garbage stretches pay the same as real data.

I'll keep the same state machine but work in spans. Outside a packet, `memchr` finds the next `$`, and if there is none I return at once. Inside a packet, I scan forward for `$` or `\r`, limited to the room left under `kMaxPacket`, then append the whole run in one call. The bound is what keeps the old semantics. The old code tests `\r` before the size limit, so a `\r` that lands exactly on `kMaxPacket` is still emitted, and a `$` restarts the packet whatever its size. Scanning at most `room` bytes gives the same result. Room is always at least one while in a packet, because the size is dropped at `>=` and starts at one. If the run fills the room with no terminator, the packet is dropped and I go back to hunting for `$`, exactly as before. A short chunk with no terminator is appended and waits for more input. I also need `<algorithm>` and `<cstring>`, and the access specifiers get reindented to match the rest of the project's style.

A test should feed the same stream whole, byte by byte and in random chunk sizes, and check that the emitted packets are identical. It should also pin down these cases: a packet of exactly `kMaxPacket` ending in `\r` is emitted, one byte longer is dropped, a `$` mid-packet restarts it, and noise before and between sentences is ignored.